When a reading is typed or chosen for a proposed word in the readings table, nothing says whether the reading it gives each kanji is one the check would flag. Only red kanji count today. Judged rows should show notes on their kanji's readings, and those notes should follow every change to the reading.

Today setReading stores the reading and realigns it into pieces with alignRuby, and that is all it does. Rows now carry an optional judging context: the checked word, the ascending offsets of the kanji whose reading is judged (not red, not exempt by a class setting), and the level. They also carry notes. Whoever builds the rows judges them once at the start. If setReading does not judge again, the notes go stale as soon as the user edits the reading. So I am putting the judging in its own judgeReading, which the row builder can also call. setReading calls it after realigning, because the notes are worked out from the new pieces.

judgeReading returns early when a row has no judging, so rows proposed without judged readings keep their notes untouched. It calls judgeWord over the whole checked word and passes a predicate that binary-searches the judged offsets; that search only works because the offsets are kept ascending. The model has to widen dataChanged to cover the Notes column. A test should set a new reading on a judged row and check the notes change with it, and set one on an unjudged row and check nothing is judged.